When a print file is read plane by plane on its first pass, each plane of a line costs its own read call, even though the planes of a line are asked for one after another. The first pass should read each line once and serve the remaining planes without further file reads.

Today, ReadPieces decides inline, through a local regionBytes lambda, whether every region under [lo, hi) has been read once before. Only then does it serve the read from the mapping. The data source cannot see that decision, so ReadFileLine with plane >= 0 always reads just that plane's bpl bytes at start + FilePlane(plane) * bpl. On a first pass, that means one call per plane. I will make the check a public const IsReadBefore and move the region size into a private RegionBytes, so both ReadPieces and the caller use one definition. Because it is now public, IsReadBefore also returns false when m_fd < 0, when hi <= lo, or when hi > m_size.

On a first-pass line, the caller reads the whole line into m_pLineBuf, remembers it in m_nCachedLine, and copies planes out. It clears m_nCachedLine before reading so a failed read leaves no stale line, and it tries up to kLineReadAttempts times. The line buffer's allocation still needs a look. Tests should pin down one CallReads per line on the first pass and MappedReads on the later passes.